The benchmark for reading large Gaussian frequency outputs only reports repeated, warmed-up reads. What a user sees the first time they import a file in a fresh session, before any table has given memory back, is never measured. I want a timing of that single first import on the mode-block-only file. There is a second problem. When the real outputs the benchmark builds its files from cannot be found, it quietly proceeds with nothing to repeat. It should stop at once and say why.

Right now each read benchmark runs with Repetitions(5). So after the first repetition, read_file works in a process that has already built and freed its tables, and the allocator is warm. That is fine for steady-state throughput, but it hides the cost of the very first import. That first import is the one a user waits on after starting the program. I'll add BM_FirstReadBlocksOnly. It reads blocks_only() with Iterations(1) and real time in milliseconds, and it is registered before the other runs. Registering it first is not enough, though: anything run after it in the same process, or any earlier setup, can still warm things up. So the header comment will tell whoever runs it to isolate it with --benchmark_filter=BM_FirstReadBlocksOnly in a fresh process. Adding repetitions would defeat the point, since only one cold sample exists per process.

The second issue is in make_file. It takes a unit string that is repeated until the file reaches about 100 MB. If the real outputs under VIBSPEC_TESTDATA are missing, unit is probably empty. In that case the loop writing toward 100u << 20 either never makes progress or produces a useless file. Either way, the numbers would mean nothing. I'll check unit.empty() first, print to stderr which file had nothing to repeat and the VIBSPEC_TESTDATA path, and std::exit(1). That means including cstdlib. Exiting is blunt, but this is a benchmark binary with no sensible fallback, and a clear message beats a hang.

There is an edge case. A file cached in the temp directory from an earlier run skips regeneration only when it already exists and is large enough. The emptiness check comes before that, so a run still fails without test data even if a cached file exists. I accept that.

To verify, I'll run the new benchmark alone and compare it against the warmed BM_ReadBlocksOnly. I'll also point VIBSPEC_TESTDATA somewhere empty and confirm the program exits with the message.